The multi-point code keeps its own copies of helpers the log-file loader already has: the upper-case file extension, the ".?PM" check, and the line splitter. Two copies can drift, so a file might count as multi-point in one place and not another. Keep one shared set, keep today's behaviour, and have the existing tests confirm it.

Today the multi-point module defines `MPExtension` and `IsMultiPointFile`. `MPExtension` takes the name after the last "/" or "\", returns everything from its last "." and upper-cases a–z. `IsMultiPointFile` wants at least four characters with "PM" at positions 2 and 3. The log reader header already declares `UpperExtension`, `IsMultiPointPath` and `IsKtlPath` with the same description. `SplitMPFields` also hand-rolls splitting on ";", blanks and quotes, which should match the log cell splitter. I want one home for the path helpers, a small core header that both headers include. Then I drop the multi-point copies and have `SplitMPFields` forward to `SplitLogCells`. I keep the name `SplitMPFields`, because the meter splits both kinds of line the same way and callers and tests already use it.

Every caller must switch to the shared names: the module's `LoadFile`, the Qt form's `LoadFile` and the render tool's input check. I still need to confirm that the shared `UpperExtension` also treats a backslash as a separator and only upper-cases a–z, as `MPExtension` did. The renamed test should keep its exact cases. "a.XPMX" passes, since only positions 2 and 3 count. "a.PM" is too short. "/dir.4PM/file" has no extension in its file name. "x/y.6pm" gives ".6PM". The existing SplitRules test then checks that the delegated splitter behaves as before.